The playlist benchmark reports only wall-clock times for reading and showing a .dpp playlist and for saving it again. On a loaded machine, such as a shared build box, those numbers swell with time spent waiting for a core, and runs cannot be compared. I want each measurement to also report how much CPU time the main thread itself spent, next to the existing wall time. That way a slow result can be told apart: real work done by the program, or just contention.

Right now MeasurePlayListFile starts a QElapsedTimer and calls AddFiles with the .dpp path. It repaints the list viewport and processes events, then records the elapsed milliseconds as Read. It restarts the timer around SavePlayList and records Saved. One printf gives the entry count, Read, the row count and Saved. Every figure is wall time, so any scheduling delay on a busy system shows up as if the program itself were slow.

I'll pair each wall time with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small helper in the anonymous namespace can return that as milliseconds in double. I take a reading before each phase and subtract it after, in the same spots as the timer's start and restart, so both figures cover the same span.

I'm choosing thread CPU time over process CPU time on purpose. The open and save paths run on the main thread, and process time would also count other threads doing unrelated work. The catch is that if AddFiles or the save hands work to other threads, that work won't show up in the CPU figure. The label should therefore say "main thread's CPU" plainly, so nobody reads it as total work. The call's return value isn't checked. That is acceptable for a benchmark on a platform where this clock exists, but it does tie the file to POSIX. The output line grows to carry both CPU figures. I'll keep the existing wording and order and add the CPU numbers in parentheses, so anyone already reading the old output can still follow it.